The reference data snapshot is being reworked so product rows hand out their text fields as string views instead of owned QStrings. The key hasher still takes only a const QString, which forces callers to build temporary strings just to hash a key. It should accept views too, and hash them exactly as it hashes strings.

Today KeyHash::add only takes a const QString. It walks constData() over size(), mixes each QChar's unicode value into an FNV-style hash with Prime, then mixes in 0x1f to mark the end of a part. The product accessors now return QStringView, as PRO_CODEXT() and PRO_EMBVEN() do. Lookups like productByRef(u"RB") also take views. Every key built from those fields would otherwise need a toString() copy just to be hashed, which undoes the point of keeping each text only once.

I'll make the QStringView overload do the actual work and have the QString overload forward to it. That keeps a single hashing loop, so a QString and a view of the same characters give identical hashes. This matters because entries may be stored with one form and looked up with the other. Keeping the QString overload also means existing QString callers need no changes. The loop only needs data() and size(), and QStringView provides both. An empty view hashes like an empty QString, to just the end marker.

A test should pin down that add(QString) and add(QStringView) of equal text give the same hash, including for empty text. I still need to check whether other callers pass types that become ambiguous with two overloads, such as string literals.